In the cost calculator, editing the labour hours or rate writes whatever is typed straight into the cabinet, and the job total stays stale until the next list or a click. Out-of-range or unreadable labour should be refused with a message when the edit finishes, leaving the kept value in the box. The total should update as valid values are typed and stand empty while a box disagrees with the cabinet. The metric title should also read per square metre.

Today the `textEdited` handlers call `EditHours` and `EditCost` with every keystroke, so half-typed, negative or unreadable text lands in the record. The job total is only recomputed on the next list or a click on it. The range check is the negative-labour check inside `JobTotal`, which fires only when the total is computed. I want the panel to decide when to store and to show the total itself. While typing, I store only text that `ReadHours` or `ReadLabourRate` accepts. Text that is half-typed or empty stays quiet and leaves the total blank. On `editingFinished`, if the text differs from the record, I put the kept value back, let the edit command run and bring up its message, then show the record's value again.

The order matters here. The message box takes the focus, which fires `editingFinished` a second time. Restoring the box first makes that second call a no-op, so the message appears only once. One helper serves both boxes: it takes a pointer to the `CabinetRecord` getter and a plain function pointer to the edit command, so the header needs forward declarations and `<string>`. The tests should check that "ab" and "-5" in hours and "-5" in cost show no total while typed. After Return, the kept value must come back with exactly one range message and the earlier total. An emptied box should blank the total until it is filled again.